Adding people to a one-to-one XMPP chat should turn it into a group chat without losing anything. The same chat and window should carry on, with the messages exchanged so far, instead of opening a fresh, empty room somewhere else.

Today a CommunicationSession can back a one-to-one chat through ensureChat, and a room through ensureRoomChat keyed by the room's address. Nothing lets an existing session move from one to the other. The only path is probably creating a brand-new room session, which drops the chat history the user is looking at. I plan to add growIntoRoom(roomJid) on the session. It hands its existing chat, with its messages, over to the room, and the session then goes by the room's address, which may be a local id until the service assigns the real one. It returns null when there is no one-to-one chat or when a call exists, since a call's session should not silently change identity. canGrowIntoRoom lets the UI ask beforehand. The room wiring that ensureRoomChat does, sending and typing to the room and ending the session on close, should live in one private wireRoomChat so both paths share it.

On the controller side, growIntoGroupChat refuses an invalid room key or an existing room session, then reuses createPrivateGroupChat for the invitations. Tests should pin down that the messages stay, that the session's id changes to the room's, and that refusal happens with a call present.